The session journal can record markers and a few port events, but it has no way to record the questions asked during a session, the yes/no answers given, or the operator taking back a marker, question or answer. A marker is also always stamped with the moment the journal call runs, not the moment the operator actually pressed the key. For later review we need questions (with their number, type and text), answers and undos to appear as journal rows. All of these rows, markers included, should carry the time the action really happened.

Right now `TJournal::Mark()` increments `m_markers`. If `Writing()` is true, it builds a row with the marker number, reads `m_clock()` and passes `now.monotonicNs` to `Add`. So a marker is always timed at the call. `Event()` turns `NoMeasurement` into `Sample(0, false)`, returns early when not writing, and otherwise writes the event word stamped with the current clock. `Fine` already takes a `TMonoNs at` and calls `Add(at, m_clock(), fields)`. That is the pattern I want: the monotonic time of the action, plus the wall clock at write time for the formatted instant.

Questions and answers do not fit through `Event()`. A question row needs a number, a type and free text. An answer needs the question number and yes/no. An undo needs to say whether it targets a marker, a question or an answer. So I am giving each its own method: `Question`, `Answer`, `UndoMarker`, `UndoQuestion` and `UndoAnswer`. Each takes an explicit `at` and fills the Event, Question, QuestionType, QuestionText, Answer and Marker columns as needed. All the undos share one `Undone` event word. What distinguishes them is which of the Marker, Question or Answer columns is filled. An undone answer keeps its yes/no so a reader can tell which answer was withdrawn. The new enum values, columns, `kAnswerYes`/`kAnswerNo` and the `kQuestionTypes` table belong in the header and the column definitions, and those still need checking.

The question type is stored as a single letter. I am adding `QuestionTypeLetter` and `QuestionTypeOf`, next to `JournalEventOf`, that scan `kQuestionTypes` in both directions so reading and writing use the same mapping. `QuestionTypeLetter` falls back to `'\0'` for an unmapped type. That would put a NUL byte in the row, so the table must cover every `TQuestionType`, and a test should enforce that. The letter is put into the row as a one-character `string_view` over a local `char`. That is fine only because `AddAt` consumes the fields before the function returns.

Every method repeated "if writing, read the clock, call Add", so I am adding `AddAt(at, fields)`. It checks `Writing()` and calls `Add(at, m_clock(), fields)`. `Mark` gets an overload taking `at`. The existing no-argument `Mark()` forwards `m_clock().monotonicNs`, so current callers keep their behaviour. As before, the counter increments even when not writing, so marker numbers stay stable across a pause. The return value is unchanged.

`Event()` becomes a switch over every `TJournalEvent`, so the compiler will flag any future value that is not handled. `Question`, `Answer` and `Undone` return without writing from there, because a bare event word without its data would be a meaningless row. `PortLost`, `PortReopened` and `Recentred` fall through to the existing write, now via `AddAt`. `NoMeasurement` still goes through `Sample`.

Tests should pin down several things. A marker logged with an earlier `at` must carry that time, not the clock's current monotonic value. A question row must have the correct number, letter and text, and text with commas or quotes must survive the existing field escaping. An answer row must use the yes/no strings. Each undo variant must fill only its own column, and the undone answer must keep its yes/no. Nothing may be written while not writing, though the marker count still advances. Calling `Event` with `Question`, `Answer` or `Undone` must write nothing. Finally, `QuestionTypeOf(QuestionTypeLetter(t))` must round-trip for every type, and an unknown letter must give `nullopt`.